When a downloaded day turns out to be neither data nor a recognisable message page, the run's error names the temporary file it was inflated into, which tells the user nothing. The message should instead identify which input it was, for example the day's date.

Today RunContext knows nothing about a run's inputs beyond progress counters. The reader's header errors (such as not being a proper data file) name the entry as it was before inflation. For a remote day that is a file in the temporary directory. A page whose first word the client does not recognise as a message page, such as one that opens with a document-type line, reaches that reader, and the user sees a meaningless temporary path. I will let the run record a display name per input index and have the reader ask RunContext::InputName, falling back to the given path when no name is set. Storing this on the context avoids threading a name through every reader signature. Because it is only touched on the job's thread, a plain std::map is enough and needs no atomic or lock.

The remote fetch code then has to call NameInput for each downloaded day, probably with "data received for" and the date. The reader's comment should describe the new naming. For testing, the fake data server needs a fault that prefixes the message page with a document-type line, exposed as --doctype-page. The remote-run test should expect an error naming 2011-05-04 as not a proper data file. It should also check for no "Received message instead of data" log line and no retry, and that nothing is left in the temporary directory.